Another installation's alert only reaches this shell when the main timer next polls, so with that timer stopped nothing shows at all. The shell should wake as soon as alerts land in the shared mailbox file, and show just the last of a quick burst. To make that possible, code outside the file-status layer needs to learn which folder holds a given file. It must get the same answer on every platform that the folder-existence check already relies on.

On Windows, the folder of a path is worked out by DirectoryOf, a helper placed among the file's other internal helpers next to IsDirectory, and FolderOfExists is its only caller in this file. It works on raw bytes, because std::filesystem would convert through another code page. It splits at the last backslash or slash and keeps that separator, so a share root such as \\server\share\ still counts as a folder. For a bare name it gives ".", and for a drive-relative name like "C:qfd.ini" it gives "C:.". The POSIX FolderOfExists computes parent_path inline and falls back to ".". The new mailbox wake probably has to watch the folder that holds the mailbox ini, and it needs exactly this spelling. Rebuilding it there with std::filesystem would bring back the code-page problem on Windows and lose the share-root and drive cases.

So I'll turn DirectoryOf into a public FolderOf, declared in the shared header next to FolderOfExists with a note that a bare name gives ".". I'll place it just above FolderOfExists. On POSIX I'll lift the parent_path logic into its own FolderOf and have FolderOfExists stat that result, so the two functions cannot disagree on either platform. The shell test should stop the main timer, send three alerts, and then check three things: only the last sender is shown, Commands/Type is cleared back to "0", and the wake's own notices about that clearing show nothing more.